After the shop generator bulk-loads a large synthetic catalogue, two things are left unfinished. On PostgreSQL the user triggers that keep the merchandise value up to date fire row by row during the load, which slows it down. The product code search data and the merchandise value totals are also not rebuilt once the data is in. The generated shop should load quickly on both engines and end up with code search and merchandise value consistent with the loaded rows.

Today prepareBulkLoad drops each table's non-constraint indexes and records their CREATE statements, and the member comment says the triggers' too. finishBulkLoad recreates those, refills only the product name search and, on SQLite, restores synchronous and cache_size. The index lookup reads from pg_indexes, so on PostgreSQL the triggers are probably never dropped and so stay active through the load. The merchandise value triggers then fire for every inserted row. I disable them per table with ALTER TABLE … DISABLE TRIGGER USER, but only when the engine is Postgres. I track those tables in a new m_disabledTriggers list in the header and re-enable them in finishBulkLoad after the indexes are back. Then I refill the product code search, which the lookup now uses on SQLite, and call data::MerchandiseValue::rebuild so the value is computed once over the whole dataset, not kept up incrementally.

The order matters. Triggers come back on before the rebuild, so that anything written afterwards is tracked again. The list is cleared so a second load does not re-enable stale tables. A test should generate a shop on each engine and check three things: the stored merchandise value equals a fresh computation, the code search finds a loaded barcode, and the triggers on PostgreSQL are enabled again afterwards.